Signalling, pausing, resuming or killing several tasks handles each task's process tree on its own, one tree after another, with each call returning its own result. The scheduler wants to act on many trees in one pass and collect each task's answer afterwards, so that a wide kill or stop is one coordinated step and not a series. The test double for a task child and the real-process tests have to keep working once the child's kill, suspend, resume and signal calls take part in a shared batch. Tests of a single tree also still need a plain success-or-error answer.

Right now FakeTaskChild implements kill, suspend, resume and send_signal as calls that act at once and return std::expected<void, std::error_code>. A set failure is returned as unexpected. Otherwise kill bumps kills and sets exit_code to 1, suspend and resume bump their counters and flip suspended, and send_signal appends the signal. The TaskChild interface is moving to a batch model. Each of these calls takes a TreeBatch, adds work to it, and hands back a TreeBatch::Entry. The caller runs the batch and reads each answer with batch.answer(entry). The scheduler's new signal_tasks already does this, gathering entries for all children, running once, then logging per-task failures. So the fake has to match the new override signatures or it won't compile.

A fake has no process, so nothing needs to wait for the run. I still record the call at once, as before, and hand the batch an already-settled answer: batch.settled(failure) when a failure is configured, batch.settled({}) otherwise. kill, suspend and resume differ only in how they touch the record, so I put the shared failure check in one private helper, settle. It takes a plain function pointer, which captureless lambdas convert to. send_signal needs the signal value, so it keeps its own short body. Keeping the record change at call time and not at run time means existing assertions on counters still hold even if a test inspects before running. Note that a failing child records nothing, the same as today.

Many tests, including the real-process TaskProcess ones, called child->kill() and the like directly and checked has_value(). They can no longer do that. I add kill_alone, suspend_alone, resume_alone and signal_alone in the test namespace. Each creates a TreeBatch, adds the one action, runs it, and returns batch.answer(entry), which gives back the old expected-shaped result for single-tree tests. They take a TaskChild&, so they work for real children as well as fakes, and the header gets using-declarations for TaskChild and TreeBatch. The process tests then switch to these helpers.

For tests, I want to pin down several things. A fake with a failure yields that error through answer, and its counters stay untouched. A healthy fake's kill sets exit_code 1 and counts once. Signals are recorded in order. The suspend/resume counting behaviour on a real tree is still observed through the _alone helpers. Scheduler tests over several fakes should also show that one child's failure is reported against its own task while the others still succeed.